Loading the tile sources file is slow when it holds thousands of sections. Every rule of every source is a separate read that goes back to the file on disk and scans it again. Reading the sources file, and the source stored in a project file, should read the file once and answer each lookup quickly. The values returned must stay the same as today.

Today ReadSources opens a ProfileFile, lists its sections, and calls ReadRules for each one. ReadRules asks for many keys per section through ReadString. ProfileFile's own comment says every call reads or rewrites the file afresh, so the cost grows roughly with the number of keys times the size of the file. That is fine for a small project file but painful for a sources file with thousands of sections. ReadProjectSource reads a handful of keys the same way. I don't want to change ProfileFile itself, because its fresh reads are what let several readers and one writer see each other's changes.

So I switch these three readers to a ProfileSnapshot. It parses the file once and indexes sections by lower-case name. Its answers have to match ProfileFile's answers on the file as it was at that moment. That means section and key names match case-insensitively and only the first section of a given name counts. Lines before the first section are ignored. Text longer than MaxProfileText is cut. A missing file gives back defaults. ReadRules only needs ReadString, so its parameter type changes and nothing else in the function does. A test should read one fixture through both classes and compare the results. It should cover duplicate sections, case differences in section and key names, a value that is too long, a bad integer and a missing file.